The frame-cost benchmark writes the game's page size as a literal 640x480 of its own. If the page size changes, its measurements quietly describe a page the game no longer draws. It should take its page size from the same definition the game uses.

Today the benchmark fixes kPageWidth and kPageHeight at 640 and 480. The scaler routes it times are the plain route, the 3-times and 2-times CPU routes, and the render-target route. All of them are sized from those constants, and the opening comment describes the plain route as uploading a 640x480 page. The game itself draws a SCREEN_WIDTH by SCREEN_HEIGHT page, which probably comes from platform/platform.h. The tests beside the benchmark are moving from the same literals to those names.

I'll include platform/platform.h and set kPageWidth and kPageHeight from SCREEN_WIDTH and SCREEN_HEIGHT. That keeps the names the rest of the file already uses, so nothing else in it needs to change. The comment should say "the game's page" rather than give dimensions.

The output size of 1920x1080 stays as it is, since that is the display being measured, not the page. One edge case needs a look: if the page stops being 4:3, the 4:3 area the comment describes would be wrong. For now the benchmark should still build and run with the page size taken from the header.